Every record whose echo matches a recent echo waits out a fixed 100 ms copy window, on every link. That window is wider than any real link needs. A radio on a serial line repeats a reply 30–40 ms later, and a network that delivers a datagram twice does so almost at once. On UDP links the full wait is pure lost speed, and even on serial it is too long. The copy window should fit the kind of link each operation uses, so that flashing is faster without mistaking a repeated answer for a new one.

Right now EchoJudge has a single static kRepeatWindowMs of 100. Expire uses it to age out recent_. HoldUntil uses it so that a sending whose expected echo equals a recent one waits until e.at plus the window plus one. Settle uses it to set settleUntil_ after a mismatch. FlashSession also compares a repeated version reply against the same constant. So every link pays the same 100 ms, even though the real copy delay depends on the transport. Serial repeats come after 30–40 ms, and datagram duplicates come within a moment.

I'll make the window a per-judge value given at construction. I'll keep two named constants, 50 ms for serial and 5 ms for datagrams, and keep kRepeatWindowMs as the longest, which is the default argument. That way a judge built with no argument stays conservative. Expire, HoldUntil and Settle then read copyWindowMs_. FlashSession's Operation builds its judge from r.link.kind, choosing the datagram window for LinkKind::Udp and the serial window otherwise. The version-reply repeat check asks s.judge.CopyWindowMs() so both checks agree. I don't want callers passing the window to every call, because the judge is the thing that knows it.

The boundaries have to stay exact. Expire drops an echo only when at plus the window is less than now, so an echo exactly one window old still counts. The hold runs to the window plus one. Any other uses of kRepeatWindowMs across the project still need a look, since it now means "longest window" rather than "the window". Tests should check that a UDP judge releases a matching record at at+6 and a serial one at at+51. They should also check that a copy arriving exactly at the window's edge is still ignored, and that Settle honours the per-link window.